The picture-making tool writes its PNG sheets with libpng's default row filtering. Large, mostly empty sheets decode more slowly than they need to at load time. Its PNG output should use unfiltered rows so the generated pictures decode fast. JPEG output should stay as it is.

Save in the pictures tool picks JPEG at quality 90 when the relative path ends in ".jpg". Anything else goes to testdata::EncodePng with alpha off, and that leaves row filtering to libpng. libpng's adaptive filters may shrink the file a bit, but unfiltering every row costs time at decode. Unfiltered rows decode fastest, which matters for sheets that are large and mostly empty. So I want the tool to ask for PNG_FILTER_NONE.

I could tweak a PngSpec inside the tool. Instead I'm giving the test helper an EncodePng overload that takes a filters value, backed by a filters field on PngSpec that calls png_set_filter only when it is non-negative. The old two-argument EncodePng forwards -1, so decoder tests keep libpng's choice. This file then needs png.h for the constant. A test should check that the generated PNGs still decode to the same pixels. It would be worth checking that the filter bytes in their rows are zero.